The end-to-end tests reach into the Qt layer by calling Qt accessors directly on the MFC-style window classes. They ask a dialog, a control or the 3D view for its widget, and the view for its native surface window. This ties every test to those members staying on the public face of CWnd and the view. It also keeps Qt types on an interface that application code is meant to use the MFC way. I want the tests to reach the widgets through test-side access instead, and to keep exactly the same checks and behaviour.

In this fixture, the screenshot helper takes the view's native window through the view's own surface-window accessor, then grabs and crops the middle half of it. Arrow, Edit, Click and the modal-stepping helper all take a CWnd, either the dialog, an item from GetDlgItem, or the owner, and call its widget accessor to get a QWidget that QTest can drive. So the tests only work as long as CWnd exposes a QWidget, and that is the coupling I want to cut. The window classes should offer the MFC surface and nothing more. Tests are the one legitimate consumer that needs to look underneath.

My plan is to route every such reach through two free helpers. One maps a window pointer to its QWidget, and the other maps the view to its surface QWindow. They probably sit next to PlatformTesting in the test support code and reach the internals as a friend or through a platform hook, which I still need to settle. I would rather not add a PlatformTesting::Widget-style static for each call site, or keep the members and merely discourage them. Free helpers that take a pointer read the same for a dialog, a control or the m_owner member, so the call sites change mechanically. The matching fixture, closing and modal test files change the same way, and so does the DialogTest base, including its ModalDeadline comparison against the dialog's widget.

Some edge cases shape what the helper must do. The modal tests expect the widget to be null once DoModal has returned, for both the dialog and its picture control. The helper therefore has to report the current binding, not cache one. Ticked already guards against a null GetDlgItem result before converting, so I keep that guard instead of making the helper tolerate null silently. The queued lambdas capture the dialog by reference and call the helper again when they run, which preserves the old lookup-at-run-time behaviour. In the destroyed-signal connection, the context object is now the owner's widget taken through the helper, so the connection's lifetime is unchanged.

No test asserts anything new here. The existing suite is the check: the crown-angle arrow pictures, the escape/cancel/OK modal sequence, the closing paths, and the destroyed-after-DoModal assertions should all pass unchanged. Once no caller is left, a build should confirm that nothing still uses the old member accessors.